When a remote setup page is open in the dialog, the layout button with id 4001 is already disabled, but the buttons with ids 5000 and 5100 still respond, so a user can switch views mid-edit. They should be disabled while the page is shown. Once the send finishes and live view resumes, the 5000 button should be checked again, so the dialog is back in a consistent live state.

Today, showing a setup page in the remote dialog disables the 4001 layout button, and after a successful send the viewer leaves setup mode, goes back to live, and 4001 is enabled again. The controls with ids 5000 and 5100 are probably view or mode buttons. From what the test covers, nothing says they change state while a page is open. So a user could probably switch views while editing the recorder's system section, which would fight with the viewer's setup mode. The fix belongs wherever the dialog already turns 4001 off on page show and back on after the live restore. I would put 5000 and 5100 in that same path rather than add a separate hook, so all three always change together.

On return, the check is that 5000 is checked, not just enabled. I take that to mean 5000 is the live-view toggle and should show that live has resumed. Whether 5100 needs re-enabling or a particular checked state after return needs a look. The existing system-send test should assert both buttons are disabled while the page is visible, and that 5000 is checked once CurrentLive() is true again.